The history-list header and its tests are not laid out to the project's current formatting rules. The DeleteHistoryEntry declaration is wrapped even though it fits on one line, and some long test statements run past the line limit. Bring them into line so a formatter run leaves these files unchanged.

Right now the header declares DeleteHistoryEntry across two lines, with the DeleteFailure parameter pushed to a continuation line. At the column limit the project appears to use, the whole declaration fits on one line. The neighbouring DeleteHistoryRows declaration is longer and stays wrapped, so only the shorter one should change. In the tests, a few calls run past the limit and need re-breaking: the CreateSymbolicLinkW assignment, the ASSERT_EQ around RegSetValueExW, and the std::find_if lambda. I break them after the assignment or open paren, the way the formatter would, rather than aligning them by hand. That way the next formatter run doesn't churn them again.

This is purely cosmetic. Signatures, default arguments and test logic stay exactly the same. The existing tests just need to keep compiling and passing, and re-running the formatter should produce no further changes. Other files may still need the same pass, which is probably worth a quick check.